When several boards are flashed in parallel with serial numbers, the parent's record for a board can lose the serial number. This happens when the child fails after the number may already be on the board, or when the child is killed before it reports. The parent also cannot tell whether the child wrote its own record line. A number that may be on a board must never vanish from the record, and it should appear as unverified when it was not confirmed.

Today TakeLine only parses a line starting with '{' into ChildRecord, treats "tervix-flash: " lines as progress or failure, and ignores anything else. ChildBoardRecord then builds the parent's record from that JSON plus the port, the time since the board started and the status the child really ended with. When a child dies after writing a serial but before printing its record line, the parent has nothing, and the number is lost. I need the child to announce things on its own channel: the serial as soon as it may be on the board (the child side now prints SerialLine before writing, and when a kept number is taken), and after the record line whether it appended it (RecordedLine) or why the record file refused it (NotRecordedLine plus the error). In TakeLine I keep the raw record line in ChildLine so the parent can reproduce it verbatim. I check for these prefixes before the generic "tervix-flash: " handling, and each returns early. In Pump, after Wait, I record Child->Killed() so later code can tell a kill from a failure.

In ChildBoardRecord I read "serial_unverified" from the child's JSON. If neither serial nor serial_unverified came back and the child did announce a serial, I fill SerialUnverified from board.Serial. A verified serial always wins. Tests should cover a child killed after the serial line with no record line (unverified serial appears), a successful child (serial only), the "not recorded" error text being captured, and a status line being kept apart from progress parsing.